Initializing the HEIF reader on a named pipe (FIFO) hangs forever: it waits on open for a writer that never arrives. The reader should refuse any path that is not a regular file, whether it is a FIFO or a directory, and report a file-open error promptly. Callers that are handed arbitrary paths can then fail cleanly instead of blocking a thread indefinitely.

The FileSource constructor opens the path read-only with O_CLOEXEC, then calls fstat and rejects anything for which S_ISREG is false. That check is correct, but for a FIFO it never gets a chance to run, because a blocking open of a FIFO for reading waits until some process opens the write end. Directories already fail, either at open or at the S_ISREG check, so only the FIFO case hangs. I could stat the path before opening it, but that leaves a gap in which the path can be swapped for a pipe. Adding O_NONBLOCK to open avoids that: the FIFO open returns at once, fstat reports it as a non-regular file, and the existing rejection path closes the descriptor and raises the error. Regular files ignore the flag, so normal reads do not change. I will add a comment saying why the flag is there.

The test creates a FIFO with mkfifo inside the per-test fixture folder, then checks both that FIFO and the folder itself. For each path, initialize must throw, and the error's status must be Status::FileOpenError. Without the fix this test would hang, not fail, and that is exactly the behaviour it has to catch.